Starting the app with a large catalogue uses far more memory at its peak than the data it keeps needs. Text storage takes big chunks up front and commits them whether they fill or not. The database file's mapped pages stay counted against the program while the entrée lines are read. Ingredient names that match their list names are stored twice. On machines with little memory, this peak is what hurts. The load should peak well lower and end no larger, with every name and text reading exactly as it does today.

Today the text arena reserves blocks of kBlock = 1 << 20 characters with std::make_unique<char16_t[]>. That value-initialises the array, so every new block is written through, about 2 MB at a time, before any text lands in it. Texts longer than kBlock / 4 get a block of their own, and that block is zero-filled too. I will allocate with plain new char16_t[n] so untouched pages stay uncommitted. I will also cut kBlock to 1 << 18, which lowers the worst-case waste in the last shared block. The threshold for a separate block follows, because it is written as kBlock / 4. The line store in the other file gets the same treatment: its blocks grow from 4096 up to kBlockChars, and bytesUsed counts what was actually allocated instead of whole blocks.

mapForReading sets mmap_size to 256 MB, and every mapped page that is read counts as the program's memory. The early passes need it. linesPass runs afterwards, when the line storage is at its largest. So in the rest-of-start closure, after awaitLines, I will set mmap_size back to 0 and let later reads go through the page cache. Closing and reopening the connection would also drop the map, but a pragma is simpler and keeps the connection's state. The fix-up step after linesPass then reads unmapped as well, which should only cost speed.

In ingredientPass, gName is often the same text as gListName. I will compare the two UTF-8 views and reuse the gListName entry when they match, and store a new copy only otherwise. I still need to check that reading both columns' views in one row keeps each valid. Tests should pin that names, including empty ones and ones longer than kBlock / 4, come back unchanged, and that lines load correctly after the unmap.